The stage-times file gives, for each stage and thread, the first start, the last end and the busy time. All three come from the wall clock. On a shared or overloaded machine, a thread can be busy with a stage for much longer than it actually ran, so the numbers cannot tell slow work apart from waiting for a processor. I want each line to also report the processor time the stage took on its thread. The job line should carry the whole process's processor time across all threads. That way the timings can be read correctly on a loaded machine.

Today TStageTally keeps only wall-clock readings. Begin stores StageClockMs() in FOpened. Add(startMs) takes a new reading and uses the pair to widen FFirst and FLast and to add the difference to FBusy. The destructor then hands the first start, the last end and the busy time to RecordStage, which stores them for WriteStageTimes to format into the file as "busy=%.3f". Nothing in that path sees how much the thread actually ran. A busy figure that is large because of preemption looks exactly like one that is large because of work.

What I need is a thread CPU reading taken at the same moment as each wall reading. I will bundle the two into one mark so a caller cannot pair a wall start with a CPU start taken elsewhere. The mark holds Wall and Cpu in milliseconds, and StageMark() reads StageClockMs() and clock_gettime(CLOCK_THREAD_CPUTIME_ID) together. Add then takes the mark instead of a double and accumulates FCpu alongside FBusy. FOpened becomes a mark as well. I could have kept the double signature and added a second Add overload for CPU, but the thread clock is only meaningful if the start and the end are read on the same thread. Passing one mark makes that pairing explicit, and the header comment will say the mark must come from the same thread. The async search lambda in the deflater already takes its start and calls Add inside the same task, so it stays correct once its start becomes a mark.

The job line is different. It spans the whole run, and a thread clock read on the main thread would miss the pool's work. For that line I will record CLOCK_PROCESS_CPUTIME_ID through a small ProcessCpuMs() helper. For a multi-threaded job that figure can exceed wall time. The search lines are also summed over a pool, so their CPU can exceed end minus start as well.

RecordStage gains a cpuMs parameter, so every caller must pass one: the tally destructor and the job stage. Any other callers probably need a look. The output line gets " cpu=%.3f" appended after busy, which keeps the existing fields and their order for anything that parses them. clock_gettime needs <ctime>. I zero-initialise the timespec so a failed call yields 0 rather than garbage.

The test's regex should require the new cpu field with three decimals. For ordinary single-thread stages it should check that CPU does not exceed busy plus the same 0.0015 rounding slack already used for busy against end minus start. That bound holds because a thread cannot run longer than it was busy. The check must skip "job", whose figure covers every thread, and "search", which is summed over a pool.